The test helper that builds compound files always pads them to whole 512-byte sectors. Some report tools and older programs write .xls files that end right after the workbook stream's last byte, inside the last sector, and spreadsheet programs open these. Tests need to be able to build such a truncated file so the reader can be checked against it.

Right now compoundFile pads firstStream to at least 4096 bytes and also rounds it up to a multiple of 512. It then records content.size(), the padded size, as the stream's size in the directory entry, so a stream always ends on a sector boundary. To make a file that ends inside its last sector, I need two sizes. One is the stream's true size: the input plus the 4 KiB minimum padding. That goes in the directory entry. The other is the bytes actually written, which get rounded up to 512 only when the caller asks for whole sectors.

I'm adding a FileEnd parameter that defaults to WholeSector, so existing callers still get whole sectors. Because the content may be ragged, the sector count is taken by rounding up, not by dividing. The 126-sector limit still applies. legacyWorkbook then passes the mode through, and a test should build a stream past 4 KiB that ends partway through a sector.